When the program connects to a tracker, the settings pages do not react to the session. The Events page buttons send nothing, the flags reset button is never disabled while the worker is busy, and the operating mode is not applied. Nothing on the pages follows the tracker's firmware version. Options that older firmware lacks stay visible, and the GPS fixation node in the page tree never appears or goes away. Each page should work with the running session. After every connect, the Events page, the Flags page, the Common page and the page tree should show only what the connected firmware supports.

Today `CreateSession` fills in the `TSessionUi` hooks for dialogs and errors and then calls `InstallPageSession(ui, m_pages)`. That routine casts both arguments to void and does nothing. So `ui.operating`, `applyOperatingMode` and `adaptToFirmware` are never set. The Events page's `PostCommand`, `IsConnected` and `ConnectedAtLeast600` and the Flags page's `PostResetFlags` are also never set. The session has no way to reach the pages, and the pages have no way to reach the session.

I will drop the generic routine and do the wiring in `TformMain::CreateSession`. The wiring needs the concrete `formEvents` and `formFlags`, the page tree `tv1`, the output array and the program's ini file. The main window owns all of these, while a function that only gets a `QList<TformIncl *>` would have to search the list and still could not reach the tree. I will remove `InstallPageSession` from PageRoutines.
The session's hook changes so that `adaptToFirmware` receives the `TController &`. A new `busyChanged(bool)` hook lets the window call `formEvents->SetBusy` and disable `btnRST` while busy. The page callbacks all check `m_session` first, so a button pressed while there is no session does nothing and returns false. `ConnectedAtLeast600` also requires a controller whose `VersionMajor` is not negative, which probably means the version is known. Reset flags is posted only while the thread's mailbox is `wcIdle`.

The firmware adaptation goes into a member that takes the controller. At 600.27 it shows the FS label and combo, the third and fourth radio buttons, and the battery column on the Flags page. If either of those radio buttons is checked on older firmware, I move the choice back to `RadioButton1` so no hidden option stays selected. At 38 it shows the time-button controls, and at 43 the Common page's trid fix. At 58 it shows the mode controls listed by a new `ModeControls58` on the Events page. `btnDontsleep00` is always hidden, and `UpdateModeControls` runs afterwards. At 62 it shows event kind 5.
The GPS fixation node needs both firmware 41 and the `GPSfix`/`SL_AlEh` key in `current.ini` equal to "1". `SetGpsNodeShown` adds the node only when the tree does not already have seven top-level items. It removes the seventh item with signals blocked, then switches the current page to `formPhones` so the user is not left on a page that no longer exists.

The other changes are these. `TSessionUi` gets the new hook types. `fMain` declares the two new members and forward-declares `TController`. `RunPageRoutine` and `RunExtraCommand` get the Events read/write step and `wcWriteSleepMode`. In `FormCreate`, the Events page is attached to the GPRS page so it follows the GPRS switch. The session host's own flags probably need a look too.

Tests should run the adaptation against controllers below and at each threshold: 27, 38, 41, 43, 58 and 62. They should check widget visibility and the fallback to radio button 1. They should check that the GPS node appears only when the ini key is also set, that it is removed once, and that the page switches to Phones when it goes. They should also check that the page callbacks return false with no session, and that a busy change disables and re-enables `btnRST`.